The image encoding parameters still use a flat set of fields with inconsistent capitalised names (BitsPerSample, TiffCompression, JpegQuality and so on), which is hard to read and to extend. We want lower-camel names, with format-specific settings grouped per format. Every writer, profile step and test should keep the same output.

Today img.params is a TIOParamsVals whose fields mix shared settings with format-specific ones under one prefixed capitalised style: TiffCompression, TiffFillOrder, JpegQuality, PngCompressionLevel, HorizontalDpi. The profile steps, the TIFF writer and the tests all reach into it by those names. I am moving it to EncodingParams. Shared fields become lower camel case (bitsPerSample, samplesPerPixel, horizontalDpi, verticalDpi, xmp, iccProfile, iptc). Per-format fields move into nested groups such as tiff.compression, jpeg.quality and png.compressionLevel. I'm not adding aliases for the old names. That would keep two spellings alive.

Values and logic stay exactly as they are. In writeTiffImage, compressionTagFor, the fill-order check and the dpi rationals only change which names they read. Every use of the old names has to move in the same step, including EngineProfile's profilevalue, which becomes valueOf. This test's checkCase only sets depth, compression and dpi under the new names. The existing round-trip and layout tests should still pass unchanged in what they assert, which shows that behaviour is preserved.